Painting a large network diagram is slow when a layer holds thousands of thin vertical lines, such as the node bars across a wide window. Each of those lines is set into the image on its own, top to bottom. On a tall picture that walks through a new cache line and memory page for every row, and it does this again for every line. I want these vertical runs to paint noticeably faster. The pixels that come out must stay exactly the same: where runs overlap, the one drawn later still has to win, as it does today.

Today CDC::LineAsPixels turns a pen-coloured, copy-mode axis-aligned LineTo into FillPixels, which calls gdi::FillOpaque on the target at once. For a one-pixel-wide vertical run that means one row's stride per pixel. With thousands of such runs, each run goes down the whole height of the image by itself, so memory is streamed through once per run. That is the cost. The arithmetic is cheap.

My plan is to hold vertical runs back instead of setting them right away, then set them band by band. I would take a band of 32 rows, go through every held run that crosses it in the order the runs were added, then move to the next band. Each pixel still ends up with the colour of the last run over it, because within a band the order is preserved, so the output stays the same. A simpler choice would be to sort runs by column, but that would break the overlap order. So I keep them in insertion order. I also keep a per-column linked list (first/last index in columns_, plus next in each Run), so that a partial flush can set just the runs in some columns.

Partial flushing matters because other drawing can read or write the same pixels. CDC gains PixelTargetFor(rect), which sets only the held runs in that rect's device columns when a pixel target is kept, and all of them when none is. The arrowhead stamp uses it, so stamping does not force a full flush. The plain PixelTarget, Polyline, non-pixel LineTo paths and the CDC destructor call SetAll first. Each run is clipped through WritablePart when it is added. Add starts over with SetAll and a fresh column table when the target's bits or stride change, or when the run's column falls outside the table. SetColumns marks set runs by making bottom fall below top and counts them in set_. Once all are set it clears the vector, and SetAll skips the emptied ones. Colours are forced opaque with alpha 0xff. FillPixels now uses KeptPixelTarget, so it no longer flushes itself, and LineAsPixels flushes before taking a non-held path.

Edge cases to watch: empty clipped runs are dropped, and the band loop must not run when every run is already set (top stays INT_MAX). The SetColumns upper bound is computed in 64 bits so a huge right edge cannot overflow. It remains to check whether m_holding is turned on and off around the node-bar layer, and that every other direct pixel access flushes first.

Tests should draw overlapping vertical runs of different colours, some also crossed by horizontal lines and arrowhead stamps. They should compare the pixels against drawing without holding, and also cover a partial SetColumns followed by SetAll, a change of target, and runs clipped at the image edges.